The test store's fault injection can fail an operation of a chosen kind, on the next, the nth, or whichever call a predicate picks. It cannot simulate a program that dies partway through a series of changes. To test that the add-in leaves consistent data behind when it is interrupted, I want to be able to stop the store at the nth change from now. From that point every later change should be refused with errNoAccess, whatever form it takes, while reads keep working, until the test resumes the store. The store should also report how many changes were attempted.

Today FaultInjector only has per-kind rules: FailWhen, the next-or-nth variants, and Check/Done counting completed operations of each Op. Those work for one failing call. A crash is different. Everything after a certain point fails, whether it is a Save, a property write, a link, a user property, a copy, a move or a delete. Writing that as a rule for every operation kind would be fragile. I am adding one counter of changes and a stop point instead. The store calls a single Changing hook wherever it mutates, that hook raises errNoAccess once the count reaches the stop point, and Resume clears the stop.

The tricky part is deciding what counts as a change. Editing a new, unsaved item is not a change to the store, so Message::Changing only calls into the injector when m_Saved is set. Message::Create and the store's own stamps must not count either, so they write through a PutProp that skips the hook, and SetProp becomes Changing followed by PutProp. AddRecipient, AddAttachment, AddLink, RemoveAttachment, RemoveLink and AddUserProp all need the hook, so the inline bodies move out of the header. ResetCounts also resets the change count, and refused attempts still count.

The test should stop at the second change, make one subject edit that succeeds, and then try each kind of change. It should check that each raises errNoAccess, that the subject, links and folder contents are what that one edit left, and that Changes equals one plus the number of attempts. A fresh unsaved item should accept SetSubject, but its Save should be refused. After Resume, Save should succeed. The test needs std::function, hence the new include.